The GUI test for export failures only passes or fails depending on the machine. Its spreadsheet case relies on the real LibreOffice path breaking, which happens for different reasons on different hosts, or may not break at all. It also checks only the start of the error message. The test should make opening the template fail in a controlled way, check the full message the user sees, and leave no state behind for later tests.

Right now `FailuresAreShownAndThePageIsPutBack` points the message stub at an .ods template, clicks export and checks that the single message starts with "Beim Öffnen der Excel-Vorlage". The real workbook backend decides what goes wrong. That could be the missing orv_calc.py helper, a missing /usr/bin/python3, or LibreOffice not answering or ending unexpectedly. Where LibreOffice works properly, the export might succeed and the test would break. So the prefix check is really a way of coping with not knowing the cause.

I want the failure to be fixed and known. I'll build a local `cOrvWorkbookProcess` whose factory returns a `MemoryWorkbook` with `failOpen` set to "kaputt", and install it with `cOrvParser::SetWorkbookProcess`. Then I can expect the exact text "Beim Öffnen der Excel-Vorlage trat der folgende Fehler auf: kaputt". That checks both the prefix and that the workbook's own error text is passed through. The existing checks still apply: exactly one message, no shell requests, and the page back to idle. Because `broken` lives on the test's stack, the parser would otherwise keep a dangling pointer. So TearDown calls `WorkbookModeEinrichten()` to restore the normal process. I still need to confirm it really resets the parser's process pointer. This also needs the OrvWorkbook header.